When the pointer rests in the blank gap between two rows of text, the anchor rule still calls the upper row "under the pointer" as long as the lower row is at most 3 points nearer. With a 6-point gap, that covers most of the band, so we can open a link from a row the user was not pointing at. Boxes drawn round bitmap glyphs also overlap the next row's box by a few points, and a row whose box actually holds the pointer does not win. Between rows we should decline unless one row is clearly nearer, and the row whose box holds the pointer should win.

Today `underPointerVertically` rejects a line more than 14 points away. Otherwise it keeps the line unless some horizontally overlapping line is more than `kOcclusion` (3) points nearer the pointer. That rule exists so that a line holding the pointer's y, at distance 0, hides a neighbour more than 3 away. In the gap between rows it is too generous. In the current test, the line spans y 30..44, the row below spans 50..64, and the pointer is at 47.5. The line is 3.5 away and the other row is 2.5 away, and the line still counts as under the pointer. Which row's cell the pointer is in cannot be read from the ink there, so taking either row is a guess.

I am keeping the first check, "hidden when the other is more than 3 nearer", and adding a second way to be hidden. The pointer must not be inside the line's own box (dy > 0). The other line must be a different row: its middle is at least `kSameRowBand` from this line's middle. It must lie on the far side of the pointer, or its box must hold the pointer's y. Its distance must also be no more than dy + 3. Then the line is hidden. So between two rows only the row more than 3 points nearer survives, and a row whose box holds the pointer hides rows whose boxes do not. That covers the bitmap-glyph overlap. Requiring a different row keeps a slightly offset box on the same row from suppressing its neighbour. I could instead widen the occlusion margin, but that would also hide lines in ordinary cases and would not express "neither" symmetrically.

The edge cases the arithmetic has to get right are the boundaries. At 45.5 the line is 1.5 away and the other row 4.5. That is exactly dy + 3, which is not enough, so both are hidden. At 45.25 the line is 1.25 away and the other row 4.75, so the line wins. At 48.75 the other row is 3.5 nearer, so the line loses. A row below that lies beside the line, at x 600..800, does not overlap horizontally and does not count. If the pointer sits inside both boxes, both have distance 0, dy is 0, and the line stays.

The `Layout` also gains an optional pointer row of ink. When it is set, being on that row decides the answer for any line within the 14-point reach. The callers that resolve one pointer, `recognizeLines` and `rejoined`, fill it in. They give up when the pointer lies between rows, or when the row under it was not read. `Layout` and its doc comment change to match. The pixel side of this probably wants its own tests, and I still need to check where those live.

The test needs a column for the other line's top, because the overlap cases put that row at 42..56 or 32..46 instead of 50. The old "only 2.5 closer" row flips to false, and rows pin each boundary above. The test leaves `pointerRow` unset, so it exercises only the geometric rule.